The scene reader now reports some problems as warnings, such as an equation whose result reaches nothing, and those scenes should still play. This test file treats every reported problem as a failure. Only real errors should fail a test or stop a scene from loading.

Today the helper `scene_from` adds a test failure for every entry in `problems`. It also returns null unless the list is empty. The check test asserts `problems.empty()` after parsing. Now that a `Problem` carries a `warning` flag, these rules are too strict. A scene whose equations compute results that nothing reads probably gets a warning, and that would count as a broken scene. I want `eqm::has_errors` to decide both things: whether `scene_from` hands back the scene, and whether the check test may go on. Inside the loop I add failures only for problems that are not warnings, so the meaning matches the decision about returning the scene.

In the library-check test the parsed scene probably produces warnings, because its results reach nothing. Those warnings would then sit in front of whatever `check_against_library` appends. The `has` lookup should see only the library's findings, so I clear `problems` between the two steps. A test should pin down two cases. A scene with only warnings still loads and plays. A single real error still causes a failure and a null scene.